By default the search pass starts eight reader threads. On a warm cache that is slower than one reader per processor, because the extra threads only take turns on the cores. The default should use one reader per processor and bring in more readers only when files keep waiting for the disk, so that cold searches keep their speedup.

Today ReaderThreads starts at kDefaultReaderThreads, which is 8. SearchPass scans on the worker when the value is 1 or less. Otherwise it builds a ReaderPool sized to min(ReaderThreads, kMostReaderThreads), and unless the worker reads first on a lone processor, the pool starts all of those readers at once. The measurements favour eight reads in flight on a cold disk, but on a warm cache two readers on a two-core machine did better than eight. A fixed number cannot suit both cases. I add a sentinel, kReadersAsNeeded, set to 0, and make it the default. Zero would otherwise fall into the `<= 1` worker-only branch, so I check for the sentinel first. In that case the pool is built with kReadersForAColdDisk and an as-needed flag, and the pool decides when to start the rest of the readers. An explicit count from a front end keeps working as it does now.

The pool's constructor and its growth logic change along with this. The test fixture's reset goes to the new default. A test pinned to two processors should check three things: a warm run uses exactly two reader threads, a cold run after eviction uses more than two, and both runs give the same rows as the worker running alone.